Builds that detect a disk-on-chip flash now stop with "the disk-on-chip flash path is not available in this build", so those devices cannot be updated at all. That path should run to completion the way the mtd path does. On failure it should roll back, and it should clean up or keep the backup directory the same way: remove it once the flash is restored, or keep it and tell the user where the old contents are. Removing the backup should also refuse an unsafe update directory or an over-long command, as the other flash commands do, rather than running a truncated one.

Today this file has a private `format_command` that builds shell commands in a 256-byte `CommandBuffer`. It refuses when `gszUpdateDir` is not a plain path according to `tavo::is_plain_path`, and it refuses when `vsnprintf` reports truncation. The backup-directory helpers live in the updater's top-level run code as file-local `remove_backup_dir` and `keep_backup_dir`. `remove_backup_dir` formats its `rm -rf` into a `UPDT_DIR_LEN + 32` buffer with plain `snprintf`, and it never checks for truncation or for a path the shell would split. The disk-on-chip branch after `TAVOMSysProbe()` just returns `UPDT_ERR_PARTITION_INFO`.

To let the new disk-on-chip update code build its `mv` of the library archive, I move `format_command` and `CommandBuffer` into a shared flash header and pull them in here with using-declarations. The call sites in this file stay as they are, and `<cstdarg>` plus the shell-word include probably go with the definition. I also make the two backup helpers callable from both paths. They fit in this file because it already owns the backup and roll-back for mtd. I could copy them into the new file instead, but then the two paths would drift apart.

The removal helper now goes through `format_command`. An unsafe or over-long update directory makes it log and return without running anything, where before it would run whatever `snprintf` left in the buffer. The keep helper keeps the exact message text. It still sends that text to `UPDT_ERR`, the update log, and the extra message, because users read it to find their old flash contents. The top-level run code drops its local copies and calls the shared ones. In the disk-on-chip flow, the backup is removed only when no roll-back failed.

A test should pin down four things. Removal is skipped when `gszUpdateDir` contains a space or other shell word break. Removal is skipped when the composed command would not fit in 256 bytes. The keep message names `gszUpdateDir`/`UPDT_BACKUP_DIR` unchanged. On the disk-on-chip path, a failed roll-back leaves the backup directory in place.